Parsing a URL always runs the full WHATWG state machine, even for the most common input: a plain lower-case "http" or "https" URL with an ordinary host name and a path, query and fragment that need no escaping. For callers that parse many such URLs, this costs far more than the work it does. Those URLs should parse noticeably faster. The result must stay exactly the same for every input, including every failure, and there should be a way for the fuzz tests to check that agreement directly.

Today `parse_into` rejects input longer than `kMaxUrlLength`. It then trims leading and trailing C0 controls and spaces, copies the text only if tabs or newlines remain, and runs the state machine over it. `parse_url` builds its result in place and passes it to `parse_into`. So a short, clean URL like a lower-case https link still goes through every state transition, the host parser and the per-byte percent-encoding checks, even though the output is just its own pieces.

I'll add a one-pass check called `parse_simple` that runs right after trimming. It either fills `url` directly or returns false without touching it, so the state machine handles everything else unchanged. I prefer this to adding fast paths inside individual states. A separate check that defers on any doubt is easier to reason about, and it leaves the general parser exactly as it is. The rule is simple: accept only what plainly maps to itself, and give up on anything else.

The accepted shape is tight. The scheme is exactly "http://" or "https://", so upper-case schemes fall back. The host may contain only lower-case letters, digits, "-" and ".", because anything else might need lower-casing or other host processing. Labels must not be empty, which rejects "a..b", an empty host and a trailing dot. The last label must begin with a letter, so nothing that could be an IPv4 address is taken. The host must end at "/", "?", "#" or the end of the input, so a port or credentials fall back. Path segments must be free of bytes in `kPathSet` and of backslashes, and must not be "." or "..". The query is checked against `kSpecialQuerySet` and the fragment against `kFragmentSet`. Any leftover tab or newline is a control byte, so it stops the shortcut too.

Edge cases to get right: an empty path must become "/". A bare "?" or "#" must produce an empty query or fragment, not a missing one. That happens because `query_end > path_end` as soon as a "?" is present. The length check stays ahead of the shortcut, so very long inputs still fail with Overflow. The piece I trust least is the claim that the host parser keeps any name made of those bytes exactly as written. I need to look at how it treats labels that look like punycode or have odd hyphen placement. If it rejects or rewrites any of them, the shortcut has to defer on those too.

For testing, `parse_into` takes a `shortcut` flag, and a `detail::parse_url_without_shortcut` entry point declared in the header runs the state machine alone. `parse_url` always enables the flag. The URL fuzzer will then parse every input both ways. It checks that both agree on success or failure, and that the parsed values are equal or the errors are equal. That comparison is what pins the shortcut to the standard behaviour, including the host question above.

I also want a few fixed tests that aim at the boundaries. They should cover upper-case schemes and hosts, a trailing dot, numeric last labels, "." and ".." segments, backslashes, ports, credentials, empty query and fragment, and an embedded tab. For each, the result should match the general path whether or not the shortcut takes the input.